The event log file test is flaky by time of day. It assumes every line starts with an eight-character "hh:mm:ss" stamp. The log's time comes from the framework's own formatting, which writes the hour without a leading zero before 10:00. So in the early morning the test reads the wrong span of text and fails, even though the log is fine. The test should accept the time exactly as the framework writes it at any hour, and still reject stamps that are malformed or out of range. It should also still check the record text that follows.

Right now WritesOneCrLfLinePerRecordInTheFixedFormat takes the first eight characters of the first line as the time. It asserts that these hold only digits and colons, with colons at indices 2 and 5. It then expects everything from index 8 on to be "  START     a=96000 b=1 c=0 d=0\r". The stamp is probably produced by juce::Time::toString (false, true, true, true): 24-hour clock, with seconds. At hours below ten that gives "h:mm:ss", seven characters. Both the colon positions and the fixed offset are then off by one, and the test fails for reasons that have nothing to do with the log.

I could pad the hour in the writer instead, but the file's format is whatever the framework produces, and I'd rather the test describe that than change the output. So I'll split the line at the first double space. The part before it is the stamp, and I'll check it with a small helper. The helper requires exactly three colon-separated parts and only digits and colons. It allows an hour of one or two digits below 24, and exactly two digits each for minutes and seconds, both below 60. The rest of the line, taken from just after the stamp, must still equal the expected record text, leading two spaces included. If a line has no double space, the whole line becomes the "time" and the helper rejects it, which is the failure I want. The checks on the second and third lines use endsWith, so they don't depend on the stamp width and stay as they are.

The helper needs its own test so its tolerance is pinned. It should build a local time for every hour from 0 to 23, format it with the same toString arguments, and assert the helper accepts each result. That covers single-digit hours without waiting for the clock. It should also assert that "24:00:00" is rejected for being out of range and "1:2:03" is rejected for a one-digit minute, so the looser hour rule doesn't leak into the other fields.